The territorial lists test builds its whole environment by hand. It creates the municipality schema for 524300, seeds and later cleans the code-list rows through an admin connection, writes the ADS ini entries for Lindar and Kodrix, builds the main form, the data module and the recording dialogs, and logs in as the admin. Other address-related tests need the same environment. Copying this block into each of them invites drift, and a failed step reports little about why it failed. I want this test to get a ready municipality and code-list session from shared test support, with a clear error message when setup fails. The test's behaviour must stay the same.

Today `initTestCase` does several jobs in sequence. It calls `SchemaTestSupport::createMunicipality` and resolves the Kodrix and municipality paths through `DictionaryLocator`. It opens a "seed" admin connection and runs `kCleanCodeLists + kCodeLists` with a `QVERIFY2` on each statement, then closes that connection. It points the `Databases` section of `TfDM::adsIniPath()` at both paths and creates `RecordingDialogs`, `TMainForm` with `ConnType = 0`, and `TfDM`. Last, it calls `RAConnect` with the admin password from `Secrets`. `cleanupTestCase` deletes the three objects, drops `obec_524300`, and runs the clean statements again on a separate "unseed" connection.

None of this is specific to territorial lists. The only parts that belong to this test are the municipality code and the SQL that seeds and cleans its code lists. Every other address test would have to repeat the remaining plumbing, so I want to move it into a session object in shared test support. The test passes the code and the SQL to that object and gets back `dm`, `form` and `dialogs`. `open` should return a bool and fill an error string, so the single `QVERIFY2` still tells me which step failed. That matters because I lose the per-statement check I have now. The supporting pieces elsewhere point the same way: `createDictionary` moves out of the anonymous namespace, a separate `startServer` exists, `DictionaryCreator::createIn` can build a schema on an existing connection, and seeding empty Kodrix tables becomes a reusable `KodrixSeeder::fillEmptyTables`. I still need to check how the session actually uses each of these.

I keep the session as a member rather than a local, so it lives as long as the test object. It sits after `m_root` in the member list, so it is constructed after the temporary root and destroyed before it. `useFreshRoot` still runs first in `initTestCase`, which means the ini file the session writes lands under the fresh root. `m_dm`, `m_form` and `m_dialogs` become borrowed pointers, and the test must stop deleting them. Their current teardown order is dm, then form, then dialogs, and the session's `close` should keep that order. I have to confirm this.

Teardown changes shape. `close` takes the code "524300" instead of the schema name, so `kSchema` goes away. The session also has to map the code to the schema the same way `createMunicipality` did. After closing, I run `kCleanCodeLists` through the session's `exec` and ignore the result, as the old loop ignored `q.exec`. The code lists are shared with other tests, so only these rows come out, and a comment says so.

The includes follow from this. `DbConnection`, `IniFile`, `SchemaTestSupport` and `Secrets` are no longer used directly. `TestSupport::useFreshRoot` is still called, though, so the new support header probably has to pull in `TestSupport.h`, or I keep that include. I will check before I drop it.

The existing test cases are the check. They should pass unchanged against the session, since they exercise the same kraje and other seeded rows through the menu pickers. A setup failure should fail `initTestCase` with the session's error text, not crash later on a null pointer. Running this test before and after another test that uses code lists should show that the clean statements leave no stray rows behind.